The sync pass is gaining a guard that leaves recently modified local files for a later pass, and it can also send local deletions to a trash. The test fixture needs to follow. Files the tests just wrote must still count as settled so the existing tests keep passing. A test must be able to choose its own clock, or a trash, when it checks those behaviours.

Today SyncFixture::context() builds a PassContext straight from the client, root, zone, the test machine's name, the owner, the database and the sink, and returns it. PassContext now carries a trash pointer and a clock function. When no clock is given, the pass compares file times with the system clock and leaves alone any file modified within kSettleTime. The tests write files and then run a pass at once, so with the real clock almost every fresh file would be skipped.

I'll build the context as a named value and fill in the two new fields. The clock is the fixture's own clock member if a test set one. Otherwise it is a lambda that returns now plus three times kSettleTime. This keeps ordinary tests acting as before, while a settle-time test can set a clock close to the write time. The trash is passed through from the fixture. It is probably null by default, which means files are removed outright. The header of the fixture needs the clock and trash members declared. A settle-time test should check that a file written "just now" under a test clock is left for the next pass.